Reading a song file can hang or waste a lot of work. If a named pipe sits in the data folder under a song's name, opening or reading it blocks the caller indefinitely. A file that is small on disk but packed with events is only refused for having too many after it has been parsed. Song reading should refuse anything that is not a regular file without blocking. A file with more events than the allowed maximum should be turned away by a quick look before any parse work, so a hostile or broken file costs little.

Today `midifile_song::Read` opens the path with an `std::ifstream`. It seeks to the end to learn the length, rejects lengths of zero or below or above `kMaxFileBytes`, reads everything into a vector and hands it to `ReadFromMemory`. Nothing checks what kind of file the path names. A FIFO makes the open wait for a writer, and the read can then wait forever. `ReadFromMemory` checks only the byte size before going into the try block that builds the per-track event vectors. So the event limit can only be enforced while those vectors are being built, and by then the memory and time are already spent.

For the open I will use the regular-file helper that the other readers in the project are moving to: the data-file opener, the registry ini reader and the private-profile reader. It returns a `FILE*`, which I wrap in a `unique_ptr` with `fclose`. Once I have a descriptor, `fstat` gives the size directly, with no seeking, and `fread` must return exactly that many bytes or the read fails. I keep the same size bounds as before. In the header, `kMaxFileBytes` drops to 4 MiB and `kMaxEvents` to 100000.

For the event limit I add a prescan to `ReadFromMemory`, placed after the size check and before the parse. It walks the chunks the way a reader would. Each 8-byte chunk header is read. Chunks that are not `MTrk` are skipped by their declared length, and a length longer than what remains is clipped to the end of the buffer. Inside a track it reads a delta time as a variable-length quantity of at most four bytes, then a status byte or the running status. Running status is kept only for statuses below 0xF0. The event length comes from the status: a meta event skips its type byte and reads a length, sysex events read a length, program change and channel pressure take one byte and other channel messages take two. A data byte with no running status counts as a one-byte event. Every step clamps the position to the chunk end, so a lying length cannot run past the buffer. The count returns as soon as it exceeds the limit, so the cost stays bounded no matter how large the declared counts are. I prefer a separate cheap count over an early exit inside the parser, because the parser's vectors would already be partly allocated by the time it stopped.

The count has to agree with what the parser treats as an event. Otherwise a valid file could be refused, or one the parser sees as larger could slip through. That still needs a check against the parse loop, particularly for running status after meta and sysex events and for truncated final events. The check is strictly greater than the limit, so a file with exactly `kMaxEvents` events passes the prescan.

Tests should pin down several things. A FIFO path must return false promptly. An empty file and one just over `kMaxFileBytes` must be refused. A track with exactly the maximum number of events must be accepted and one with a single event more refused, using both running-status and explicit-status events. Meta and sysex lengths must be skipped correctly. A chunk length beyond the buffer must not read out of bounds, and non-`MTrk` chunks must not contribute to the count.